Add a way to review the photos in a folder before turning them. For each photo, the window must show what a turn would do and whether it would be refused. That answer has to update at once as the user picks a different turn or chooses to leave a photo alone, without opening and parsing the file again for every choice. A photo whose file has several names is always refused, but the review should still be able to show its picture. Foresight for the existing one-file and folder runs must not change.

Today `foreseeTurn` takes a parsed `PhotoRecord` plus the `SourceFile` and works everything out in one pass. It reads the stated orientation and derives the stored turn, tag changes and edge strip from the planned turn. Then `refusalOf` walks the refusals in order: unreadable Exif, unsupported frame, nothing to do, too small, edge strip under `RefuseEdgeStrip`, a further picture's problem, and finally permission. `openAndForesee` opens the file and returns a bare refusal for a failed open or more than one link. Otherwise it reads the header and calls `foreseeTurn`. So every new planned turn means another open and another header read. A review window that re-foresees on each user choice would keep reparsing files, and for a file with several names it never gets a header to draw from.

I want to split what a photo is from what a turn would make of it. The photo-only part is the orientation and its note, `othersNotUpright`, the frame, and whether the header was read at all. It also holds two refusals. One applies whatever the turn: unreadable Exif, unsupported frame, or several names. The other applies only if the file would actually change: a further picture's problem, else permission. That gives a `PhotoFacts` value filled by `photoFactsOf`, and a `foreseeTurn` overload that combines facts with a `PlannedPhoto` and options. It applies the refusals in the same order as before: standing refusal, nothing to do, too small, edge strip, then the if-changed refusal. Keeping the old `foreseeTurn` signature as a thin wrapper means existing callers stay as they are. I also record the source identity in the facts, so a later check can notice that a file changed after it was shown. That check probably pairs with the new `ChangedSinceShown` wording.

I could instead have cached the `PhotoRecord` and `SourceFile` and kept calling the old function. But holding an open file per tile is wasteful. Permission is a property of the file rather than the turn, so computing it once up front is cleaner. The cost is that permission is now evaluated for every read header without a further picture's problem, even when an earlier refusal wins, which should be harmless.

Several names needs care. Without a header visitor, behaviour stays as before: refuse before reading the header, with no orientation. With a visitor, the header is read and handed to the visitor, and only then is the standing refusal overwritten with `SeveralNames`. The facts then count as read, so the foresight carries orientation and size but still refuses. When the header fails to read or the open fails, `foreseeTurn` returns only the refusal, with `known` set, which matches the old `refused` helper.

`foresee` now goes through a new `readPhotoFacts` that opens without locking. It maps `NotRegular` to `NotRegularFile`, without the error text, and every other failure to `CannotRead` with the error. `openAndForesee` keeps `reasonOfOpen`. I still need to check that these two mappings agree with `reasonOfOpen` for every status, so that `foresee` reports the same reasons and text as before. The new review window, its settling and choices, the small-screen test and the screenshot tour are built on top of this.

Tests should pin down a few things. Foresight built from facts must equal the old path across turns, upright and Leave choices, including nothing to do, too small and edge-strip refusals. Standing refusals must beat nothing to do. A several-named file must call the visitor yet refuse with `SeveralNames`, and without a visitor it must refuse before any header read. Failed opens must keep their reasons, and the identity must be filled in on success.